Two flaws affect `gyroctl log`. First, `--name` accepts any value. A name with a slash, a backslash, a control character, or one that leaves the file stem bare is only discovered once a log file is actually created. Second, when logging to standard output, a failed final flush still exits with success. Bad names should be refused up front as usage errors, and lost output should make the command fail.

Today ParseLogArguments copies `--name` straight into s.FileName. The file is named later as NAME_N plus the format's extension, so a value like "a/b", "..", or one containing a tab gets through parsing. It only fails when the log opens the file, or worse, it writes somewhere unexpected. DatalogFormat now offers FileNameProblem, which explains why a name is unfit, and NamesFileInFolder now delegates to it. I will check the value with a "_1" suffix attached. That matches the real shape NAME_1.csv, and it means an empty name is judged as "_1", which is a usable stem, rather than as an empty name. On failure the parser returns the usual fail() message, quoting the name alongside the problem. The test should cover a slash, a backslash and a control character in `--name`, and each should be a usage error that sends nothing.

For `--stdout`, runLog flushes c.out and checks only QTextStream's status. If stdout is a closed pipe or a full disk, the C stream can still fail on fflush, and a Completed run would then return ExitOk. I will add std::fflush(stdout) to that check and keep the result in outputFailed. When the run is Completed and output failed, it returns ExitTransportFailed, the same code main's finishOutput uses for the same failure. Cancelled and file errors keep their own exit codes. A test should make stdout unwritable and expect a nonzero exit along with the stderr line.